On the Shtrih-Print upload form, the numeric entry fields (password, UDP ports) and the "..." button that opens the scale IP addresses are too short for comfortable touch use. They should be taller, matching the larger touch targets used elsewhere in the app, so operators can tap them reliably.

Right now `number_field` builds a `QLineEdit` with an integer validator and a minimum height of 40. The password, remote-port and local-port fields all come from it. The addresses button is created with `ui::big_button` using the same 40 height, so it stays level with the fields. At 40 pixels these controls are small targets on a touchscreen. That is probably the real complaint: the grid rows elsewhere already use a default section size of 44.

I'll raise both values to 48 together. The button and the fields sit in the same row, and changing only one would leave them misaligned. Changing the value once inside `number_field` also updates every field built by that helper. Other forms may hard-code 40 too, and they still need a look for consistency. A test should check that each number field and the addresses button report a minimum height of 48, and that the validator range and the default port values stay the same.